The bed test fixtures (solo bed, single bed, modular bed, drawer and bed component) each seed catalogue data through their own protected helpers, such as a free-standing `Ctp(...)`, a `ProgInfo(...)` that quietly assumes the fixture's programme, and a direct `mc` member for building children. Every fixture family does this a little differently. That makes the tests harder to read and harder to share setup between. The aim is for all of these tests to seed catalogue switches, programme info and child creation through one shared scene object. The tests should keep checking exactly the same behaviour.

Today the solo-bed fixture calls `Ctp(key, table, column, value)` directly in many tests. It does this in `K` and `K2`, for the foot suffix, the type-group switch, the colour-combination check (`CTP_BRAKVEL_VERBAND_PRUEFEN_S`), the box sizes, the foot-forbids-box switch, the delivery exclusion and the nightstand alternative. That helper comes from the fixture base. Sibling fixtures have their own variants: `ProgInfo` takes no programme argument, and `mc.CreateOrGetChildLO` reaches into a member. Each test family is tied to how its base happens to expose catalogue seeding, and the call sites alone do not make it clear where the data goes.

The need is consistency. The sibling bed test files are moving to a shared `scene` object, using `scene.ctp(...)`, `scene.progInfo(programme, key, value)` and `scene.mc()`. I want this file to match, so the remaining `Ctp` calls move onto `scene.ctp` with the same four arguments in the same order. The call is a rename plus a receiver change. The key constant, table name, column and value stay exactly as they are, so every test should see identical catalogue contents. In `K` the longer name pushes the line past the width limit, so I rewrap the arguments. `K2` still fits on one line.

I could have kept a thin `Ctp` forwarder in the fixture so that nothing here changes. That would leave two spellings for the same operation, and the other files drop the bare helper entirely, so a forwarder would only hide the inconsistency. Whether the old `Ctp` and `ProgInfo` helpers can be deleted from the shared base depends on whether any other test file still calls them. That still needs a look before I remove them.

I need to be careful with the tests that clear the catalogue. `NoBoxForBedsWhoseFeetForbidIt` calls `platform::GetCatalog().ctp.clear()` in its loop and then seeds again. That only stays correct if `scene.ctp` writes into the same global catalogue that is being cleared, and I expect it does, since the old helper probably did too. The other direct catalogue calls stay as they are: `AddRow` for `dealer_info` and the colour-scheme rows. `ApValue`, `Range`, `ArticleRule`, `SetFinish` and `Posted` are also untouched. Only the ctp seeding moves. The `BoxNameOfferAndPresence` test writes `CTP_BRAKVEL_BETT_KOPFTEIL_DY_D` twice, once under "kopf" and once under "hoch". That stays as two separate entries with different tables.

The fixture also needs `scene` to be reachable from `SoloBed`. It probably comes from the common bed scene base, as in `BBPrint : public BedScene`, but I should confirm that the member exists and is accessible from these protected helpers and test bodies. Where the call sites in this file were written relative to `kProgramme`, that constant is still passed explicitly, so nothing depends on an implicit programme.

No new assertions are needed, because this is a mechanical move. The test suite is the check. Every `SoloBed` test should pass unchanged. The ones that matter most are the colour-check table-driven case, which seeds inside a loop, the foot loop with its catalogue clear, and `TheAssemblyIsFoundByTypeGroupWhenTheCatalogueSaysSo`, which depends on the proginfo switch reading back as "JA". If any of these changes outcome, `scene.ctp` is not writing to the place the code reads from.